In the report path for seed text, the branch that handles a line starting with a UTF-8 byte-order mark declares a local pointer whose name probably collides with an outer one. That makes the code confusing to read and likely trips shadowing warnings. The name should be distinct, with no change in behaviour.

When a piece begins with kUtf8Bom, report_seed_text prints a "skipped" line and then re-reads what follows the mark. It builds a fresh SeedTextReader named alone and a local pointer named cursor set to rest.data(). It calls next_seed_line with the address of that pointer, the end rest.data() + rest.size(), true, and &without, then switches on without.outcome. The enclosing function probably keeps its own cursor for walking the whole text. If so, this inner one hides it. A reader could then think the outer read position moves here, and a shadowing warning would fail a warnings-as-errors build. I still need to check that the outer name exists.

I rename only the local, to at, and update the one call that uses it. I leave the outer variable alone so nothing else moves. Nothing else should need to change, because the pointer is used only in that call. A test should feed in a BOM-prefixed line and confirm that the "skipped" output and the classification of the rest are the same as before.